Today the tool draws exactly one scene per run. Giving a second scene is a usage error, and a file that is not a 3D Studio scene quietly renders as an empty picture. I want to make previews of a whole directory of .3ds files in one go. `--output` should accept a folder, marked by a trailing '/' or by naming an existing folder. It should take any number of scenes and write one PNG per scene, named after the scene. A bad scene should be reported and skipped without stopping the batch. For these batch runs, and for single thumbnails, a non-scene file should fail with no image written.

Today `main` copies the scene name, view, camera and frame size straight into `shellState`. Then it calls `RunHeadless` when there is an output file, or `RunViewer` otherwise. `RunHeadless` opens the image output, runs `WinMain` on the headless backend and finishes or abandons the image depending on the status. `PrepareScene` checks the single scene before anything else runs. The parser now fills `line.scenes` and sets `line.outputFolder`, and it allows several scenes only in that case. This file must turn those fields into one headless run per scene.

I'll move the shell setup into a small `SetUpShell(line, scene)` so that `main` and the folder loop share it. `RunOutputFolder` takes `line.scenes`, falling back to `line.sceneFile` when none were given, which covers `-o thumbs/` with the default scene. It creates the folder with `create_directories` and stops with one stderr line if that fails. For each scene it builds FOLDER/NAME.png from the scene's filename with the extension replaced and normalises the path. It checks the scene with `CheckSceneFile`. Then it resets the shell state, sets it up again and runs `RunHeadless` on a copy of the command line whose output file and scene point at this one.

I considered reusing `PrepareScene` inside the loop. But `PrepareScene` returns an exit status for the whole process, and a folder run has to go on after a bad scene. So `PrepareScene` returns early when `outputFolder` is set, and the loop does its own check and reports each failure as it happens. Standard input gets its own rejection with a hint to use `--output FILE`, since it has no name to base a picture on and can only be read once. Any failed scene makes the final status 1, but the remaining scenes are still drawn.

There are several edge cases. Two scenes with the same base name in different directories would write the same picture, so I keep an `unordered_set` of the paths already written and skip a repeat with an explanation rather than overwrite it. A path is recorded only after it has been written successfully, so a failed first attempt doesn't block a later scene of that name. `ResetShellState` runs before each scene and once at the end, so nothing from one scene leaks into the next. The copied `CommandLine` points `outputFile` at `picturePath`'s buffer; that string lives until the end of the loop body, which outlasts the `RunHeadless` call.

An unrecognised file loads as an empty scene and returns status 0. For folders and `--thumbnail` that should count as a failure, so `RunHeadless` gains a `sceneRequired` flag. After `WinMain`, if the status is 0 and `StartsWithMainChunk(LastFileHead())` is false, it uses `kStatusFailure` and takes the existing abandon path. Plain `--output FILE` without a thumbnail keeps its current behaviour. I still need to confirm that `LastFileHead` reflects the file this run just loaded. The thumbnail's N×N size presumably comes from elsewhere, and the parser may need to set width and height from it; that still needs a look.

Tests should pin down the parser side: several scenes are accepted only with a folder, an empty name among several scenes is rejected, `-o thumbs/` with no scene defaults to the usual scene, an existing directory counts as a folder without a trailing slash, and the usage messages are exact. For the run itself, a test should cover: a batch that includes a non-scene file writes the good PNGs, leaves out the bad one and exits 1; two same-named scenes produce one picture and a skip message; and standard input given to a folder run is refused.